The progress control handles more messages than anything in the project sends: relative moves, stepping with wrap-around, and the old 16-bit range form. Each of these needs its own upkeep and tests but does no work for any caller. I want the control cut down to setting and reading the position and setting and reading the 32-bit range. Clamping and the old-value return results must stay as they are.

Today `ProgressProc` handles more than setting and reading state. `PBM_DELTAPOS` adds to `pos`. `PBM_SETSTEP` and `PBM_STEPIT` keep a `step` field in `ProgressData` and wrap past the top of the range. `PBM_SETRANGE` reads both ends as unsigned words. The unsigned reading is a trap: a negative `short` from the `CProgressCtrl::SetRange` wrapper arrives as a large positive value. Nothing needs any of this, so I drop these cases and the `step` member rather than fix or document them. What stays is `SetPos`, `PBM_GETPOS`, `PBM_SETRANGE32` feeding `SetRange`, and `PBM_GETRANGE`, with `Clamp` unchanged. The dropped messages will now go to whatever the fallthrough handling is, which I still need to check. The `CProgressCtrl` wrapper loses `SetRange(short, short)` to match, and callers move to `SetRange32`.

In the tests, the clamp test should set its range with `PBM_SETRANGE32` and still expect the old range back as `MAKELPARAM(0, 100)` and the position clamped at once. The `PBM_DELTAPOS` assertions go. Clamping to the minimum with a negative range still has to be checked.